The expansion tile test file does not follow the project's code formatting, and neither do several neighbouring sources such as the gallery test, the client create dialog and the accessibility test. Long lines run past the column limit, short single-line function bodies sit on one line, and brace initialisers have no space before the brace. Because of this, formatter checks flag these files and unrelated edits pick up churn. The file should be brought to the project style with behaviour unchanged: the tests should keep asserting the same things and pass exactly as they do now.

The fixture builds an AppCustomExpansionTile from a designated-initialiser struct. In it, the trailingBuilder lambda creates a TurningIcon, connects ExpansionTurns::valueChanged to TurningIcon::setTurns, sets the starting turns and keeps the arrow in arrow_. Several of its statements are longer than the column limit. The static helper tapHeader fits its body on one line, while tapOption beside it already uses the multi-line brace form. Two assertions write QList<int>{2} and QList<int>{1} with no space before the brace, which does not match the spacing the formatter wants.

This is formatting only, so I run the project's formatter over the file and do not reflow by hand. That keeps it consistent with the other sources being cleaned in the same pass. Those include the include reordering and wrapped lines in the gallery test, the constructor initialiser layout in the dialog, and the split one-line if statements in the accessibility test. The dialog's move from tr2 to localized text keys belongs to other work, not to this file.

The formatter wraps the TurningIcon construction and the QObject::connect call across lines, pushes the lambda body under `.trailingBuilder =`, re-indents the designated initialisers, expands tapHeader's body onto separate lines, and adds a space in `QList<int> {…}`. Nothing should change semantically. The lambda still captures this, the connect arguments and their order stay the same, and the expected index lists keep the same values. One thing to check is that the re-indented designated initialisers still come in declaration order, since only whitespace changes. No new test is needed. The existing ExpansionTileTest cases, such as TappingAnOptionReportsItsIndexOnceAndCloses and TappingAnOptionWhileClosingReportsItAndOpensAgain, should build and pass with the same results, which is what shows the reformat is behaviour-neutral.